The grid picture shows some squares of the quotation as black filler squares whenever the shape's tail (GridTail) claims the last squares. The printed puzzle never does this. The on-screen picture should agree with the print: only squares outside the quotation should be fillers, whatever the tail says.

Today LayOutGridPicture works out each square's index k as r * cols + c + 1. When k is greater than squares minus p.GridTail, it forces the cell to 0, so the square is drawn as a filled block in BlockColor. The thinking was that a shape read from a file may name squares past the quotation. That is wrong when the tail and the quotation's real length disagree: squares that hold letters of the quotation get painted over, and the print does not do that. Whether a square is a filler should depend only on the quotation. SquareCell already answers that, so I drop the tail test and the squares count it used. I do not clamp GridTail to the quotation length instead, because that would keep two sources of truth.

Answer loading is also getting stricter elsewhere, which probably keeps bad files out earlier. A test should load a shape whose tail reaches into the quotation and check that those squares still show their cells rather than fillers.